The learned spam filter always runs with its built-in settings; nothing in VORNA.INI lets a user turn learning off or change the spam cutoff. Users should be able to set `Enabled` and `SpamCutoff` under a `[Learning]` section of VORNA.INI. When the section or a key is missing, or a value is unusable (not a number, or a cutoff too low to make sense), that setting should quietly fall back to its default. Other settings in the section should still apply.

The learning settings already exist as a struct with `enabled` and `spamCutoff`, and `judgementOf` maps a score to Spam, Unsure or Good against them. They probably only ever hold their defaults, because nothing reads them from the profile. I want a reader that takes the profile store and the program folder, in line with how other settings are likely read, rather than parsing VORNA.INI by hand. Going through `profile::FileProfileStore` over `fs::StdFileSystem` reuses the existing INI handling, including CRLF line endings. It also keeps the keys scoped to their section, so a `SpamCutoff` placed under `[VORNA]` must be ignored.

Each key falls back on its own. A bad cutoff must not reset `Enabled`, which is why `Enabled=1` with `SpamCutoff=0.4` should give enabled true and cutoff 0.9. A cutoff of 0.4 sits below 0.5, which the existing test judges Unsure, so I reject it. The exact lower bound is something I still need to settle against the unsure band. A non-numeric value such as `high` must also fall back instead of parsing to zero. The test writes a real VORNA.INI into a `TempFolder` for each case. It checks both fields for: no section at all, valid values, an out-of-range cutoff, a non-numeric cutoff, and the key in the wrong section. The default cutoff of 0.9 has to match whatever the struct's defaults are.